The feedback thread's message dispatch handles player messages by bare numbers: 131, 132, 133, 135, and 136 through 138. Nothing tells a reader what each code means. The send-message path also returns a bare -1 when the feedback module has no send_message hook, where the other failures return named error codes. These codes should be named in the public header, so the protocol is readable and the errors are consistent for callers.

Today the feedback thread's message switch exits on SV_CMD_FEEDBACK_EXIT and accepts SV_CMD_SYNC. It then matches literal 131 and 132 to pause and resume the queue at the time taken from n[0] and n[1]. It matches 133 to a flush, and 135 to queuing an event with time, three numbers, and the data. Codes 136, 137 and 138 are accepted with no effect. The meaning of each number lives only in this switch. I'm giving them named enumerators in the header, SV_FB_PAUSE_TIME through SV_FB_POSITION_AT, with comments on their payloads. The switch then uses those names and its behaviour stays exactly the same. That includes the silent acceptance of the timecode and position codes, of which the header now documents the timecode-at and position-at codes as ignored by this thread. I'm using an enum with the other SV_CMD codes rather than local constants in this file, because the player side sends these codes and should share one definition.

The second fix is in the send-message command. If the feedback handler has no send_message, it returns -1, which looks like an arbitrary error. A sibling check already returns SV_ERR_INTERNAL when there is no instance. I'll return SV_ERR_NO_SLOT here so callers see a named code. Any caller or test that compared against -1 needs a look. A test should send each SV_FB_ code and check the effect on the queue. It should also check that a module without send_message gives SV_ERR_NO_SLOT.